The label setup page can read settings from a printer and send them back, but it cannot keep them in a file. A shop that sets up many printers the same way has to re-enter every value by hand. The page should save its settings to a profile file and load one back. After a load, only the settings that really differ from what the page shows should be marked (shown bold) and sent. A receipt-printer profile, or a file with a bad line, should change nothing, and the message should name the line in the page's language.

The page's test world can already run buttons, pick combo entries and read what reaches the simulated printer through `Wire`. The shared `GuiWorld` is gaining a file-dialog answerer that records each request in `fileRequests` and answers with `fileAnswer`, where empty means cancelled. So the label tests can drive the new load and save buttons without a real dialog. What they lack are small helpers. I need one that writes a profile into the test's folder and queues it as the next dialog answer. I need one that reads whether a label's font is bold. And I need one that lists which settings the page has marked, by walking `LABEL_SETTING_COUNT` and asking `page->ChangeMarked(s)`. I write the file with `QFile`, because the path is a `QString` and the text stays byte-exact.

The key behaviour to pin is "marks and sends exactly what differs". After a read, I load a profile that changes print speed and cut mode. It agrees on home offset and peeler, and it writes home offset as `0` where the page shows `0.00`. The comparison must be by value, not by text, or home offset would be marked wrongly. The test checks the marked list is exactly speed and cut mode, that only their labels are bold, and that the controls show the new values. Then I note how many bytes the read put on the wire and press Send Settings. The tail after that point must be exactly the twelve bytes `1B 0D 53 1B 30 04 1B 34 01 1B 10 45`. That proves unchanged settings are not resent.

Save and load need a round trip. A page that has never been read must refuse to save: one message beginning "The page holds no settings", and no file dialog at all. After a read, saving must ask in Save mode. The file must start with the `printune-profile family=label; model=KP-520;` header and contain the read speed and width. Then I change speed, density and the home-offset text and load the file back. The controls should return, and exactly density, speed and home offset should be marked, in setting order.

Two edge cases matter here. Loading the same file again finds nothing new, so it must show an Information message rather than pass silently. A field holding only a minus sign is not a storable value. Saving then must name "Cutting Position Offset" and must not open a dialog, so the request count stays at three.

Refusals come next. A receipt-family profile must give the exact sentence that it is for receipt printers while the page sets label printers. A misspelled key on line 3 must produce a Warning ending in "Line 3: unknown setting 'print-sped'". Even though line 2 was valid, nothing may be applied. The marked list stays empty and the speed combo stays unselected at index -1, so the load is all-or-nothing. In Chinese the button reads "从文件载入…" and the error carries the translated phrase and "第 2 行". That means the parser's messages go through the page's language, not fixed English.

Beyond this file, the label page itself needs the load and save buttons, change marking with bold labels, and a send path that honours the marks. The profile format and its parser also need writing. The receipt page is getting matching tests, so both pages should probably share the one profile reader and writer.